The command-line tool can open, search, print and address-label a phone book, but it cannot move entries in or out of one. A book's entries cannot be exported to a comma-delimited or column text file, and a new book cannot be built from a CSV file. Only the dialogs offer that today. I want two commands that do the same work. One is `export`, which takes a format, a book and an output file, with optional field headers and a sort order. The other is `import-csv`, which takes a file, an output book and a column-to-field map, with a delimiter and an encoding. Both should report counts as JSON so that scripts and tests can check them.

The tool dispatches commands through a table that maps each name to the number of positional arguments it takes and a handler. Options are parsed up front into ToolOptions, and then a run of checks rejects options that do not apply to the command. The `--sort` check currently allows dump, the search commands, address, dial and envelope. The reading and writing code for CSV lives in other modules: a CSV reader that yields a CsvTable with notices, a builder that turns the table and a mapping into a book, and export functions for CSV and text. What is missing is wiring those into the tool so they can be driven without the UI.

I'll add `export` with three positionals and `import-csv` with two. Export needs `--sort` because it writes the sorted view. That means widening the `--sort` check and its message to name export. `--headers` is only meaningful for export, so it becomes a plain boolean with its own "only applies to export" check. The export format gets checked early, against the table of export formats, so an unknown code fails as a usage error that lists the valid codes. Inside Export itself I only handle csv and text. Any other format that exists in the table but has no file writer here gets its own "not available" usage error, rather than pretending to work.

For import, the dialog's column choices have to be expressible on the command line. I'll use `--map C=FIELD,...`. C is a 1-based column up to kCsvColumnLimit. FIELD is either a destination number or an entry field name, and a name is resolved through FieldByName and then CsvDestinationOf. Accepting both forms lets scripts use readable names and still reach every destination in kCsvDestinations, including 0, which means ignore. Columns not named stay at 0, so the mapping vector only needs to grow to the highest column named. Any malformed pair rejects the whole map. I don't want to guess at a partial one.

`--delimiter` takes the first character and must convert to a Windows-1252 byte, because CsvReadOptions holds a char. `--encoding` is validated while parsing against auto, utf-8 and windows-1252, and it defaults to auto. `--map`, `--delimiter` and `--encoding` are all refused outside import-csv, and import-csv without `--map` is refused. After reading, a map that names a column beyond the file's column count is a failure, not a usage error, since that only becomes visible once the file has been read. Read notices go to stderr through ToolHost and also into the JSON `notices` array. I'm careful with the array formatting so that an empty list prints as `[]`.

The output follows the existing pattern: `{"entries": N}` for export, and entries plus notices for import. The import writes through the existing Write path, so it saves the same way other commands that produce a book do. The usage text needs entries for both commands.

Tests should cover several things:
- export in csv and text, with and without `--headers` and with `--sort`
- the entry count in the JSON
- an unknown format listing the codes
- `--headers` or `--map` given to the wrong command
- `--map` using names and using numbers
- bad map pairs such as column 0, a column past the limit, a destination of 33, or an unknown name
- a map wider than the file
- a non-Windows-1252 delimiter
- a bad encoding value
- notices showing up in both the JSON and stderr